Every tralyx-lrc subcommand (dump, check, write, lint, import, export, update) repeats the same option-parsing preamble: parse options, report a usage error, handle --help. Fold this into one shared place so every command exits with the same codes for --help and bad options, and each command stays short.

Today each Cmd* function declares its own strError, calls ParseCliOptions with its allowed option mask, and on failure returns UsageError with the command name and usage line. Then it checks udtOptions.Help and returns UsageHelp. That is four near-identical lines per command. A new command could easily get the order or the exit code wrong. I'll add a helper beside UsageError that takes the args, the mask, the command name, the usage text and the options struct. It returns std::optional<int>: the exit code when the command should stop, which is UsageError's 2 on a parse error or UsageHelp's result for --help, and nullopt when the command should go on. I'm choosing an optional return over a bool plus an out parameter because the caller can then write a single if-with-initializer and return *lngExit.

Parse errors must still be checked before Help, as they are now. In dump, check, lint and update the local strError becomes unused and should go. In write, import and export I leave it, since they probably use it later. The header needs the declaration and <optional>, which is worth checking. A test should confirm that --help exits 0 and that an option a command doesn't take exits 2 and prints the usage.